The setting window's layout test only checks the shadow depth of the colour swatch buttons. It says nothing about transparency or shadow depth on the other grouped buttons, so a regression in how those buttons are drawn would go unnoticed. Every button in the design table should have these drawing properties pinned against the intended design.

Right now the layout test walks the design rows and, for each button, checks AllowAllUp, that it is not pressed, and its font pixel size. Shadow depth is only checked in the separate swatch loop, where buttons 2 to 11 of group 4 are expected to have depth 3. Transparency is not checked anywhere. So the per-row loop covers only part of each button's drawing.

I'll move the shadow-depth check into the per-row loop so it covers every button. A button is a swatch when its geometry is exactly 18 by 18, and a swatch keeps depth 3. Other buttons get depth 2 when they are 18 high and 4 otherwise. I'll also expect AllowTransparency to be true for every group except group 1. This takes over the swatch loop's depth check, so that loop only needs to check ShapeBevelColor. The window code probably has to set these properties to match, and that still needs a look before I rely on these expectations.